The image reader table is fragile to maintain. Its size is a hand-written constant, its entries are listed in one place, and every container's probe and decode functions are declared publicly in the shared header, even though callers only ever reach them through the table. Adding or removing a container means editing several places in step, and nothing stops a reader from being listed twice or left out. Each container should own its reader next to its own code. Mistakes in the table, such as a duplicate, a missing entry or a count that does not match the supported formats, should fail the build.

Today the header declares `extern const ImageReader kImageReaders[kImageReaderCount]` with `kImageReaderCount` fixed at 9, and the array is defined elsewhere. Next to it sit eighteen free functions, one `Probe` and one `Decode` per container, so that the definition can take their addresses. The count, the definition and the format enumeration are tied together only by convention. If the definition ever lists fewer than nine initialisers, the remaining slots are probably zero-filled rather than rejected. The entry would then carry null function pointers and fail only at run time. A duplicated entry would also compile without complaint.

I want each container file (read_bmp.cpp, read_ppm.cpp and so on) to define its own `ImageReader`, such as `kBmpReader` or `kJpegReader`, beside its probe and decoder. The header then declares only those nine objects. With that, the per-container functions no longer need to be visible outside their files, and they can probably become file-local. The table itself becomes an `inline constexpr` array of pointers in the header, and its count is taken from the array rather than written by hand.

I considered keeping a single central definition and only computing its size. That would still need all the function declarations here and would keep the table apart from the code it describes. Pointers to extern objects are address constants, so the array is constant-initialised and raises no ordering issue between translation units. It also allows compile-time checks. A constexpr loop can verify that no pointer appears twice, and a `static_assert` can tie the count to `ImageFileFormat::Pfm + 1`, since the enumeration runs from Bmp = 0 to Pfm = 8. Together, distinctness and a count of nine mean every declared reader is present, provided no tenth reader is declared without being listed. The assertion also assumes the enumeration stays contiguous with Pfm last, and anyone reordering it has to revisit that check.

The order of tries matters. Containers with a clear magic number come first, and the header-only TGA and DIB probes come last, so a file with a signature is never mistaken for one of those. I plan Bmp, Ppm, Dds, Jpeg, Png, Pfm, Hdr, Tga, Dib, and I still need to compare that against the existing definition so behaviour does not shift. `FindImageReader` stays declared, but its body now has to dereference pointers, which needs a look. So do any other users that index `kImageReaders` directly. The old central definition and the nine public function declarations go away. Each reader file gains its object, which fits the restructuring already under way in the JPEG, HDR and TGA readers.

The compile-time checks cannot confirm that each object's format field names the right container, or that the order is the intended one. A test should therefore walk the table and check, for each position, the expected reader object and its format. It should also check that `FindImageReader` returns the matching entry for every `ImageFileFormat` value.